The function bodies in this benchmark file open their brace at the end of the signature line. That includes the free helpers, the constructor of the small page holder and each benchmark function. The rest of the project is moving to the style where a function's opening brace sits on its own line, while class and struct declarations keep theirs on the same line. This file should follow the same convention so the codebase reads consistently and a formatter run leaves it untouched. Nothing about what the benchmarks measure or how they behave should change.

In this file, every function definition opens its brace on the signature line. That covers names, writeLists, the Page constructor and the three benchmark functions BM_ParseBothLists, BM_LoadBothLists and BM_SelectVehicleWithLongLists. The other sources being reformatted alongside it (the entry log implementation, its unit test and the main-window page test) are getting the same treatment. Function and constructor bodies move their brace to a new line, while class and struct heads such as struct Page keep theirs inline. That points to a brace-wrapping rule that breaks after functions but not after records, probably set in the shared formatter configuration. The cleanest way is to let the formatter produce this rather than edit by hand, so the result matches what later runs would generate.

The change is purely layout. Lambdas, loops and if statements inside the bodies keep their braces where they are. Signatures, default arguments such as sorted = true in writeLists, comments and the BENCHMARK registrations with their Arg and Unit chains stay as they are. I have to watch that nothing else gets rewrapped, for example the long writeFileSafely call in writeLists, which already continues onto an aligned second line. Changing that would add noise beyond the stated convention. I also should not reorder includes or touch the namespace block.

No behaviour changes, so no new test is needed. The check is that the benchmark target still builds and its registrations are unchanged, so the same cases with the same arguments are listed. A formatter check over the file should then report no differences. If the project has a formatting check in its build or CI, it probably now covers this file too, and that is worth confirming.